When we connect to a JACK peer, we try to find out which of the peer's connections is ours, so that later checks can tell whether our own link still exists. A new connection may not appear in the graph until the server's next cycle. When it is missing right after connecting, we never learn it. We then fall back to "the peer has any connection at all", and this can hide the loss of our own link. Our connection should still be found once it shows up.

Today NoteConnected looks up the peer port and compares its connections against mark.peer_had, the snapshot taken at mark time. Any name not in that snapshot becomes mark.ours. It then clears peer_had every time. So if the server has not yet shown our new connection in the graph, ours stays empty and the snapshot is gone, and we can never work it out later. DeviceStillThere then uses jack_port_connected(port) > 0. That treats any connection on the peer as ours, so a drop of our link goes unnoticed while something else is still connected.

I will move the comparison into a helper that returns early if ours is already known, and that clears peer_had only once a match is found. NoteConnected will call it, and DeviceStillThere will call it too with the port it has already resolved, under the same lock, before it decides whether we are connected. This is a better fit than adding a wait or retry loop in NoteConnected, because the later checks happen anyway. One edge case: if the peer gains an unrelated connection before ours shows up, that one could be picked, as it could today; the helper assigns the last new name it sees. A test should connect while the graph lags by a cycle. It should check that ours is filled on a later DeviceStillThere, and that losing our link then reports the device gone even when another connection remains.